The workbook a run writes can end up replacing its own configuration file or log file. This happens when it is given under another name for the same file, for example through a link, "." or "..", or a relative path. Such names need to be recognised as one file so the check and the run can refuse them. A workbook that does not exist yet must still be compared reliably.

Today the path helpers can tell whether a path exists and whether it names a regular file. Nothing turns two spellings of one file into the same string. The workbook checks now get a context holding the configuration path and the log file path, and comparing those as plain text would miss a link or a "sub/../" route to the same file. So I add CanonicalPath next to IsRegularFile. For an existing path I take QFileInfo's canonicalFilePath. I don't use QDir::cleanPath because it doesn't resolve links.

The awkward case is a workbook still to be created, where canonicalFilePath returns an empty string. There I resolve only the folder and append the file name as written. If the folder is missing too, I fall back to absolutePath. Tests should cover a symlinked config, a ".." route, and a new file in a linked folder.